When two analysis runs in the same process write outputs to the same place at once, each output must still come whole from one run. The current guard against two writers taking the same spare file may not keep threads of one process apart, notably on a network file system. The threaded test also starts both runs together every round, so it seldom catches them overlapping later in the writing, such as while files are closed.

Today `claim_spare` takes the spare with `flock(LOCK_EX | LOCK_NB)`. On some network file systems flock is probably emulated with POSIX record locks, which belong to the process, so two threads could both "win" the same spare and interleave their text. Classic `F_SETLK` has the same per-process ownership. An open-file-description lock (`F_OFD_SETLK`) on the whole file belongs to the open file itself. It keeps threads and processes apart alike and fails at once when it is held. I use that in a small `lock(int fd)` helper and drop `<sys/file.h>`. While I am there, I simplify `keep_owner_and_mode`. It now always gets the new file's status: from the spare when claimed, otherwise from `fstat` on the temporary. This removes the nullable pointer and the user/group shortcut.

The test needs to make the runs meet at every stage, not just at the start. I time each solo run and keep the longest. Then, over 120 rounds, I alternate which deck goes first. The second thread waits a delay of `longest * (round / 2) / 60`, which grows from zero to just under one full run. The wait is a busy loop on `steady_clock` rather than a sleep, probably because sleep granularity would blur short delays. Each round must still leave whole outputs that match one of the two solo runs.